When the operator sends control signals while the daemon's loop is busy, for example while a database snapshot is held up by another process reading the database, the signals pile up and copies of the same signal merge. Two SIGUSR2s sent to toggle the text log and then restore it collapse into one, so the log ends up in the wrong state with no sign of why. Every signal sent during a busy spell should still count. Paired toggles should cancel each other out, and repeated rotation requests should result in exactly one rotation.

Today the receive loop blocks the control signals on every thread and unblocks them only inside pselect. Outside that wait, a signal sits in the process-wide pending set. When the loop is stuck, for instance because a snapshot is waiting on a reader, a second SIGUSR2 or SIGWINCH lands on a bit that is already set and vanishes. The toggle semantics break: two SIGUSR2s should leave the text log as it was, but one of them is lost. Our test helper Daemon::Signal, which waits for the pending bit to clear, would also just time out in that situation, so the OperatorSignals test has only ever sent signals while the loop was idle.

The fix I want is for the main thread to take each signal as soon as it arrives. The handler should record it and wake the loop, and the loop should run the work after its wait. So I'll block the signals only until StartThreads has created the workers, so those threads inherit the block. Then I unblock them on the main thread and replace pselect with poll over a wake descriptor (SignalWakeFd) plus the socket. The socket entry becomes -1 when there is no room in the backlog. ReceiveAvailable should run only when the socket itself reports POLLIN, not just because poll returned something. This also removes the FD_SETSIZE assertion and the timespec constant; the idle wait becomes kIdleWakeMillis. Keeping pselect and simply widening the unblocked window would still lose signals during long work, so that is not enough.

The recording side probably needs to count toggles, so that an even number of SIGUSR2s is a no-op, and treat rotation as a flag, so that several SIGWINCHs run one rotation. I still need to check how RunSignalWork consumes them and make sure this holds when a snapshot and a rotation are both queued. The snapshot should copy the rows that exist before the rotation moves them away.

In the test I'll hold the loop busy for real. First I wait until the database answers a count query, then open a second connection and leave a transaction open after a SELECT. With that in place I send SIGUSR1, SIGUSR2, SIGUSR2, SIGWINCH, SIGWINCH in a row, and each must be taken. Then I close the reader, wait for "Completed rotation of DB File", and check that both netflow.db.snapshot and netflow.db.previous hold the single flow. Later steps that expect the text log in its earlier state pin down that the two toggles cancelled. After the daemon has exited, "Begun rotation" must appear exactly once in stderr, so the duplicate SIGWINCH did not rotate twice. The header comment needs rewording to describe this behaviour.

For the helper, I'll split the waiting part out as Daemon::Taken and keep Signal as kill followed by Taken. That way a test can send a signal some other way, such as through process().Signal, and still wait for it to be taken. The comment on Signal should say that it sends and waits.